Recording an edit for undo is slow on big edits. A flood fill over the whole grid, a swap back from the undo buffer, or a whole-layer patch all build their undo patch one cell at a time. That cost shows up every time one of these edits is recorded. Recording should be noticeably cheaper, and the recorded patches must stay exactly the same so undo and redo behave as before.

Right now the template `CellPatch::of` walks every changed span cell by cell. For each cell it calls the `before(row, col)` callback and runs `append` twice, once for the before run list and once for the after one. Each call only extends the last run by one or starts a new run. That is per-cell indirection, because the callers pass lambdas like `before.at(r, c)` or a constant-returning lambda. The fill case is the worst, since it can touch nearly the whole grid. The benchmark `FillRecordUndoWholeGrid` already times this step between the fill and the undo. I'll change the callback contract so `before(row, first)` returns a pointer to the codes of that row starting at `first`. The builder can then hand whole spans to a new `appendCodes(runs, codes, n)`, which scans ahead for equal codes and emits runs in bulk. `AreaBefore::operator()` has to follow the new contract and return a pointer into its saved rows. I'll also add overloads for the two common shapes: a single `TileCode` (a fill) and a whole `TileLayer` (the swap and `layerPatch`). That keeps callers from writing lambdas. The constant case can point at a `kGridSize`-long row filled with the old code.

The tricky part is keeping the output identical to the old one-at-a-time `append`. A run of equal codes must join the previous run, even across span boundaries. Counts must never exceed `UINT16_MAX`. When a join hits the cap, the rest has to spill into new runs, and a very long run splits into several capped ones. Tests should compare run lists against the old per-cell behaviour. They should cover spans that continue the previous run, runs that cross the 16-bit cap, and fill, swap and layer-diff undo/redo round trips.